A lone change announcement, such as a power supply or Bluetooth connection change or a Refresh() call, currently waits a gathering window before its refresh starts, so every announced change shows late. The first announcement after a quiet spell should refresh at once. Bursts should still coalesce into few refreshes. Waking from sleep should follow the same path, so a flood of wake-ups also yields only a poll or two.

Today requestRefresh starts m_requestWindow whenever no requested refresh is running and the window is not active, and the refresh begins only when the window times out. The window is there for coalescing, but it makes even a single isolated announcement wait the full announcementWindow. Instead of shrinking that interval, I want the first request after a quiet spell to start the window with 0 ms. That runs the refresh on the next turn of the event loop rather than inside the caller's signal handler. After each requested refresh, the window always opens for announcementWindow, and m_gatherUntil caps how long continuing announcements can keep it open. When each restart fires, the timeout is the smaller of the window and the time left on that cap. If the window ends with no causes, startRequestedRefresh simply returns, and we are quiet again. I will make the timer precise, since it bounds how late a change shows.

systemDidWake calls refresh() directly today, so repeated PrepareForSleep(false) signals chain full polls. I will route it through requestRefresh("waking from sleep", true), keeping the scheduleTimer() call. Its log then reads "Refreshing after waking from sleep", so the tests that look for the old wake message need updating. The header comments must describe the new timing too. Tests should pin down three things. First, with a one-hour window, a lone announcement still refreshes at once. Second, a second announcement right after that refresh gathers and does not fire within 300 ms. Third, a flood of 200 wake-ups gives two polls, each with a GATT scan.